The preview window ignores what the gallery's thumbnail loader already knows about a link. Each preview shows a bare "Loading..." and fetches the image from scratch. It should show known facts (type, size, bytes) at once, reuse an already-fetched body, and report what it learns back.

Right now PreviewWindow::showLink clears the picture, sets the text to the link plus "Loading...", and always calls m_loader->request. The gallery's ThumbnailLoader may already hold the image's type, pixel size, byte count and even its body, but the preview has no link to it. So the user waits on a second network fetch for something already on hand. I'll give the window a setThumbnails setter that takes a non-owned pointer. Form1 creates the ThumbnailLoader lazily and owns it, so the window stores it in a QPointer, which goes null if that loader is destroyed first.

In showLink, if known facts exist and the byte count is at least zero with a type or valid size, I put the summary above "Loading...". If the preview loader has no cache entry and the thumbnails hold a body, I hand it to m_loader->show. Otherwise I request it as before. In display, a complete result is passed back through learn. Tests should check that a thumbnail body suppresses the network request. The expected preview text probably still needs checking too.